Several test fixtures that play a level frame by frame each carry their own copy of the same helpers: load and start the run, step a frame and check the world's invariants, press and release keys, run until a condition holds. The copies have already started to drift from one another. One shared place for this harness is wanted, so that a fix or a new check reaches every level-run test and the copies stay consistent.

Right now the free function Play in this world test file starts a CWorldRun and then, inside its own loop, calls StepFrame. After each frame it calls CWorldRun::CheckWorld and asserts, with a message carrying the frame number and the reason. The hero and device fixtures do nearly the same thing in their own Frame methods. The device version adds a failure with ADD_FAILURE, and the hero version also skips the check when checkWorld_ is off. I am moving the per-frame step-and-check into the shared level-run support as worldtest::StepChecked, and I am moving the fixture state and helpers into a LevelRunTest base class.

Play is not part of a fixture; it takes a CWorldRun pointer and a frame count. So the base class does not fit it, and it needs a free helper that takes the run. Play's loop still stops at the frame budget or when run->IsEnded(). One thing to watch is that ASSERT inside a helper only returns from that helper. If StepChecked fails fatally, Play keeps looping, so the helper probably should not assert fatally, or its callers should be checked. Tests should still flag the frame that breaks the invariants.